Today the convert dialog checks the checked files' destinations for collisions, possibly offers to keep the folder tree, and then the batch conversion looks at every destination again before it starts. Converting should rely on the one look the dialog already took, not repeat it.

Right now OutputsApart calls FindOutputCollisions on the batch. If keeping the tree is offered, it calls it again for the tree layout. It only returns a bool. ConvertChecked then calls ConvertBatch, which, when RefuseCollisions is set, runs FindOutputCollisions once more to find collisions and to fill destinationExisted. So the file system is walked twice for the same files, and the dialog's check and the conversion's check can disagree. I'll have the core return a TDestinationSurvey, holding the collisions plus the per-file Existing flags. I'll add a ConvertBatch overload that accepts it.

OutputsApart then returns std::optional<TDestinationSurvey>. It gives std::nullopt where it used to return false. It returns the survey of the layout it settled on, which is the kept one when the user agrees to keep the tree. The header declaration needs the new return type and an include of <optional>. The overload must reject a survey whose Existing size differs from the file count. It should still throw on collisions. It should ignore the survey when collisions are not refused. A test should pin down the size-mismatch throw and that a colliding survey raises EOutputCollision.